The packed-medium tests need to check that an update stopped by a loose file changed after packing leaves the installation exactly as it was. Today only the unattended tests have a way to capture an installation's files and bytes, so the new check cannot reuse it.

Right now a recursive Snapshot helper lives in an anonymous namespace in the unattended test file. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", descends into directories, and maps each file's path below the folder to its bytes through ReadFile. Because it is file-local, the new PackedMedium test cannot reach it. That test packs the medium, rewrites SUB\NOTE.TXT, runs Parvel silently, and then has to compare the installation before and after against an exit code of 3.

Copying the helper into the second test file would leave two walkers to keep in step, so I am moving it into the shared test helpers next to ReadFile and IniValue. The recursive overload becomes static there, and only the one-argument form goes in the header, which now needs <map>. I am taking the doc comment into the header and dropping <map> from the unattended tests. Names stay relative with a leading backslash, so comparisons in the existing tests behave as they do today.